Several scanner test files each carry their own copy of the same helpers: one that runs the scan command and captures its exit code and output, and one that reads the points out of the CSV-like text it prints. The copies are identical and drift-prone. The tests should share one definition of each, so that a fix or extension to how output is read lands everywhere at once.

Today the settings-groups test file defines its own ScanRun struct and scanner() function, which call runScanCommand with two ostringstreams and collect the code, out and err. It also defines Point and points(), which split text into lines and keep each one where sscanf with "%lf,%lf" reads two numbers. The batch scan tests hold the same Point/points copy. The shared test header already has an inline ScanRun and a scanner() that takes an extra terminal flag defaulting to false, so the local scanner here is redundant. Calls with only the args still work through that default.

I move Point and points() into that header as inline definitions, next to kWorkedExampleArgs, and add <cstdio> and <vector> there, since sscanf and std::vector are now used in the header. Then I delete the local copies from this file and from the batch tests, and include ScannerRun.h here. Inline linkage is needed because several test translation units include the header. The parsing stays byte-for-byte the same, so lines without two comma-separated numbers, such as a header, are still skipped. The existing scan tests should pass unchanged. That is the check: the build must show no duplicate or ambiguous definitions once every file uses the shared header.